Reading a text field through the database wrapper is slower than it needs to be. Every read scans the field's bytes for a NUL and then trims the trailing blanks, all in the caller. Text reads are a hot path, so the trimmed text should come straight from the table layer, cheaply.

Right now the header exposes XbFieldData, which returns the raw width bytes of the current record, or nullptr when there is none. CDatabase::Read then runs its own TrimmedLength. That function does a memchr for a NUL across the field, then strips blanks eight at a time and then one by one. The NUL search is repeated for every field of every record, even though records almost never contain a NUL. I'll replace XbFieldData with XbFieldTrimmed, which returns a pointer and a length. When there is no current record it returns "" with length 0, so callers can memcpy without a null check. The table can record once per load whether the record holds a NUL at all, via NoteNul in LoadRecord and RefreshFromFile. It then only needs to look for one in a field when that flag is set.

Doing the trimming in the table layer rather than caching per field keeps the semantics identical. The text still stops at the first NUL and trailing blanks are still dropped. Other users of XbFieldData probably need a look. Tests should cover:
- an all-blank field
- a field with a NUL in the middle, and a NUL after blanks
- a width under eight and a width over eight
- reading with no current record
- the flag staying correct after a refresh from the file